The message box cuts long messages off. A text of ten lines sits in a box of fixed size, so the top and bottom lines are clipped and the user never sees them. In input mode, a long prompt does not wrap. It squeezes the text field until there is almost no room to type. And with Yes/No buttons nothing shows which button has the keyboard focus, so the user cannot tell what Enter will answer. The box should show every line of a long message, keep the field usable beside a long prompt, and mark the focused button.

Today the constructor of TMessageDialog gives MsgLabel a fixed rectangle. It sits one margin below the top bar, is the dialog width less two margins wide, and is as tall as the dialog height less the top bar, the button row and two margins. The label wraps and centres its text, but its height never changes. A message that wraps to more lines than fit is centred and clipped at both ends, so the first and last lines disappear. InpPanel also gets a fixed rectangle, and InpLabel does not wrap. In the horizontal row, a long prompt takes its full one-line width and leaves the QLineEdit whatever remains.

For the message, I keep the box's width and let it grow downwards. The text already wraps to the label width, so a narrower line is not the problem. Widening the box would spoil its look. A scroll area or a smaller font would hide or shrink what the user has to read. I keep the standard label height as kMessageHeight. If heightForWidth at the label's width is larger, the label and the dialog both grow by the difference, and DBLPanel moves down so it stays flush with the bottom edge. This has to be recomputed whenever the text, the buttons or the type change, so the fixed geometry has to come out of the constructor and move into a layout step. A short message must keep exactly the standard size, so only the overflow is added.

For input mode, I turn on word wrap for InpLabel and give the field a floor, kInputMinWidth. The label gets whatever width is left after the field and kInputSpacing. Its height comes from heightForWidth at that width, and the panel grows if needed. The panel still has to end above the button row. Eliding the label would also protect the field, but it hides part of the prompt, and that is the same fault I am fixing for messages.

The focus mark is mostly TButton work. A focused button draws a dotted line in its caption colour a few pixels in from the edge, and an unfocused one draws nothing there. Enter must answer the focused button, not a default fixed on the first one. So after Tab moves to "No", Return gives the No result, which the test expects to be 7. The other kit controls get matching marks, and the demo shows each control in a focused state.

The tests should pin what a user sees, not internal numbers. For ten lines, I check the following. The width stays 500 and the height passes 280. The label is at least heightForWidth(460) tall and starts at or below 70. The label ends above DBLPanel, and DBLPanel's bottom is the dialog's last row. Then I grab the dialog, with mtError set, and check for ink in the label's area. I take the first line height at the top of the centred text and the same at its bottom, and both must have pixels that differ from the fill sampled at the left edge.

For the input prompt, I check these. The field is at least 230 wide, the label wraps and is tall enough for its lines, there are at least 9 pixels between label and field, and the panel ends above the buttons. For focus, the test waits for the window to be active. Without that, focus and painting are unreliable. It then compares "Yes" focused against "Yes" unfocused, counts caption-coloured pixels on row 3, tabs to "No", presses Return, and expects 7.